The test for runs that would not fit on the disk spells out the whole refusal sentence by hand in each of its four refused cases, splitting it across concatenated literals. That is hard to read and easy to get subtly wrong: a stray space or a changed phrase in one copy would drift from the others unnoticed. I want each refused case to state only what differs (program, data file, estimated size, row count and free space), with the shared wording written once. The check that sorts a case into the refused path should rest on the fact that no file was changed. The programs' output stays the same.

The test ARunLargerThanTheFreeSpaceIsRefusedOrWarned mounts a 1 MB tmpfs, runs harmosc, drivenosc and rkstepper with inputs of various sizes, and compares stderr with an expected string per case. For the refused cases that string is built as the program name plus a shared fragment, ": não é possível escrever ", followed by a hand-written tail naming the file, "ocuparia cerca de", the size, the row count in parentheses, "mas só há", the free space, "livres no disco", and "; nenhum ficheiro foi alterado". Four cases repeat that tail almost word for word. Only the file, size, rows and free space differ.

The repetition is the problem. Each tail is split over two literals at different points, so comparing them by eye is tedious. If the program's wording ever changes, four places have to be edited in step. I would rather have one function that assembles the sentence and have each case pass its five varying pieces.

I'll make it a lambda inside the test, taking program, file, size, rows and free as strings. A free helper outside the test would also work, but the sentence belongs to this test alone, and the lambda keeps it next to the warning strings it sits beside. The sizes stay as literal strings like "1.3 MB" and "1.04 MB" rather than numbers formatted in the test. The point is to pin the exact text the program prints, not to reimplement its rounding.

That changes what the old refused variable is. It used to be the fragment ": não é possível escrever ", and the loop used it to decide whether a case was a refusal: on a match it expects stderr to equal the case's message plus a newline, expects "rows none", and skips the rest. With refused now a lambda, the loop needs another marker. I'll name the closing clause "; nenhum ficheiro foi alterado" as its own string, untouched, use it inside the lambda, and test for it in the loop. It also marks the refused path better than the opening words do. Nothing written is exactly what the loop then asserts, whereas "não é possível escrever" could probably also open some other error that is not a clean refusal.

The edge to watch is the non-empty messages that are not refusals. The warning cases in the same table probably carry the "aviso" text and the wording about the file keeping the complete lines written before a full disk. None of them should contain "nenhum ficheiro foi alterado", or they would be sent down the refused path and checked for "rows none". The empty-message cases cannot match either way. The status expectation, 0 for empty and 1 otherwise, is unchanged.

The strings the lambda produces have to match the old concatenations exactly: program, ": não é possível escrever ", file, ": ocuparia cerca de ", size, " (", rows, " linhas), mas só há ", free, " livres no disco", then the untouched clause. I'll check each of the four rebuilt cases against the old text, including the 50001 versus 50000 row counts and 1.05 versus 1.04 MB of free space. The test should still fail if the program changes any of that wording.